When a parameter transfer ends early, the operator is told little or nothing useful. A write to all devices goes ahead even when one connected controller is of a different model than the parameter image, and that controller then takes values meant for other registers. The broadcast confirmation also leaves out that every controller on the line takes the write, connected in the monitor or not, and that none of them confirms it. I want a mismatched broadcast refused, with a message naming the device and what to do instead. I also want clear messages for why a write or upload stopped or finished, including port loss and refusals.

Today the message table has a small set of ramp-only stop reasons: slot off, selection, address, refused reads and monitor closed. The ramp/soak transfer uses them, and nothing else tells the operator why a request to the selected device ended. A broadcast only asks the yes/no question with kBroadcastQuestion. In the transfer code, a single write or upload is cut off by clearing state flags such as WritePending, DownloadRunning and UploadRequested in SelectSlot, and WritePending in AddressChanged. Nothing explains that to the operator.

The work elsewhere turns every end of a selected-device request into a common path, ForgetSelectedWork with a RequestEnd and a reason string. So the reasons can no longer be ramp-specific. I am renaming them to kEnd* and splitting "switched off or stopped answering" into two reasons. kEndSwitchedOff is for the operator's own action. kEndNoAnswer is for a silent device, and it points at the address, the line settings (PROTOCOL) and the wiring. I am adding reasons for a lost port, a withdrawn request, a controller refusal and a mismatched write echo. The refusal text is a prefix, "the controller refused it (", plus the exception text and a closing ")". The engine's RefusalReason trims the exception text's padding before it fills that in. I am dropping the old ramp constants rather than keeping aliases. The ramp tests compare Editor().Outcome against these strings, so they move to kEndSwitchedOff and kEndAddress. Any other users of kRampStop* still need a look.

For the broadcast, a question alone is not enough. The operator cannot fix a model mismatch by answering yes. So DOWNLOAD1Click walks the connected slots and stops at the first one whose model differs from the image's model byte. It shows a refusal: the prefix, the device number, its address, both model names and advice to write one device at a time with WRITE TO SELECTED DEVICE. The caption is "Not Written". Refusing beats a yes/no because the write could set the wrong registers on that controller. Only connected slots are checked. A controller on the line that is not connected in the monitor cannot be known, and kBroadcastReachesAll, appended to the question, says so.

For transfer outcomes, I need success and stop messages for both directions. kDownloadDonePrefix is followed by "DEVICE n". kBroadcastDone has no device, since nobody answers a broadcast. The stopped messages are built from a prefix, a count, kStoppedOf, a total and the reason. Writes say "at item" because the failing item is known. Uploads say "after" because they count what arrived. Each message has its own caption. kPortLostAdvice follows the port's own error text when an adapter is unplugged.

Tests should pin several things. A broadcast with a connected slot of another model shows the refusal with the exact device and address and never asks the question. A matching broadcast asks the extended question. Switching off, reselecting, changing the address or closing the monitor during an upload or a write produces the matching kEnd* reason in the stopped message. Ramp outcomes use the renamed strings.